The significant-digits setting lives in its own process-wide settings object inside the number-text module. The decimal separator, meanwhile, belongs to the model and is shared with the editor and the text form. Text-related state should sit in one place that other text code and the preferences can share. Number formatting, the clamping of significant digits, preferences and the tests should all keep behaving exactly as they do now.

Right now the number-text header declares a NumberTextSettings struct with sigFigs defaulting to 8. It also declares numberTextSettings(), which returns a function-local static, and resetNumberTextSettings(), which assigns a default-constructed value. effectiveSigFigs() reads sigFigs and clamps it between kMinSigFigs (1) and kMaxSigFigs (17). Preferences::applyToNumbers writes the user's value into that object. I want this state in a dedicated text-state module, reached through textState() and reset with resetTextState(). The struct, accessor and reset go away from the number-text header and source. I am not adding a second accessor that forwards to the new one, because two names for one value invite drift.

The callers have to move with it. effectiveSigFigs will read textState().sigFigs. Preferences will include the new header and write to it. The fixture's SetUp and TearDown will call resetTextState, and every test that sets sigFigs will go through textState(). Anything else that used the old names still needs a search. The new struct must keep the default of 8, or the expected formatting strings will change. The existing tests already pin down the edge cases: -40 clamps to one digit and gives "0.3", 500 clamps to 17 digits in both formatNumber and formatReadout, and 17 digits round-trip a double bit-exactly. Resetting in TearDown keeps the global from leaking between tests.